In headless virtual-time mode, scripted input steps queued for the current moment are skipped whenever the wait deadline has already arrived, for example when a timer is due now or a run length has been used up. Scripted events should run before the deadline counts, so tests see the input they queued at that time.

Right now `waitVirtual` returns `std::nullopt` as soon as `deadline` is at or before `virtualClock_.now()`. That check comes before both the `waitTarget_` handling and the step queue. A caller whose deadline is already due therefore never gets the script to run its next step. It just sees a timeout. `runFor` is being reworked to wait with the earlier of the next timer and its own end. With that change, this early return would starve scripted input whenever a timer is due at the current moment.

I will drop the early return and reorder the loop. Pending steps are popped and run after the `waitTarget_` handling. A step may produce an event, raise `closing_`, or set `waitTarget_`, and the loop handles each on the next pass. Only when the queue is empty do I reach the existing rule: close if `scripted_` or there is no deadline, otherwise advance to the deadline and time out. One edge case: a scripted run whose script is exhausted now closes even when the deadline has already passed. I probably want that. I also need to check that `advanceTo` with a past deadline does not move the clock backwards. A test should queue a step and then call `runFor(0)`, and expect the step's event to be delivered. It should also cover a zero-delay timer alongside pending steps.